Asking whether a capture device offers driver dialogs, or loading its capabilities, currently connects the device. For a network camera this means contacting the camera only to learn it has no dialogs. Capabilities that are already known should be answered without a connection.

Today TVideoCap::LoadDriverCaps opens a TTemporaryConnection to read DriverCaps, and ShowDialog connects as well, whatever the device is. A network camera has no driver dialogs because the camera itself is set up, so connecting it gives nothing and costs a network round trip. Only the back end knows that, so the TCaptureBackend interface needs a way for a back end to report capabilities without a connection. It should be a virtual method that returns std::optional<TCaptureCaps> with a default of nullopt. Existing back ends then keep connecting unchanged, and there is no need to special-case network cameras inside TVideoCap.

TNetworkCameraBackend overrides it and returns empty caps for any valid index, and nullopt when the index is out of range. The caller maps Index through FindCaptureDriver and falls through to connecting when the backend is null. A test should check that LoadDriverCaps and ShowDialog on a network camera never create a device, that ShowDialog returns false, and that other back ends still connect.